Across the fuzz harnesses, every input buffer is built in two separated steps: first a raw allocation, then a fill from the fuzz input further down. This makes the harnesses verbose, and it is easy to allocate a buffer and forget to fill it. Buffers should be allocated and filled with fuzz data in a single expression.

In this SVD/least-squares harness, A (mm by nn) and b (mm) are declared with fz_alloc, followed by S, U, V, x and y, and only after that are A and b filled with fz_fill. The count for each buffer is therefore written twice, once for the allocation and once for the fill. I'm giving fz_fill a return value and adding a helper in the common header, fz_filled, which allocates and fills exactly count doubles in one call. I then use it for A and b. The output buffers S, U, V, x and y stay on plain fz_alloc because they are not read from the input.

Order matters here because fz_fill consumes input bytes. A still has to be filled before b, and both must come after tol. The declarator list runs left to right, so the input is read in the same order as before.

Other harnesses get the same treatment. Existing fuzz corpora should decode to identical buffers, and the harnesses should still compile and run.